Exporting a progression from the command line can set the tempo, the melody and a bass line, but not what the progressions page already offers: a strum pattern, a drum part, a count-in, and how many times the progression repeats. The CLI should accept these too, so that a scripted export can match what the page plays. An option the parser does not know is refused today.

Command-line parsing works from two lists. ValueOptions holds the options that take a value, such as --melody, --midi and --seed. FlagOptions holds bare switches such as --bass, --live and --all-items. Separately, optionsOf(command) gives the options each command allows. The progression export command's list ends at --tempo and --melody. For an unknown command it falls back to ValueOptions plus FlagOptions. The strum pattern, drums, count-in and the number of passes are therefore refused, even though the settings side already has ProgressionChoices with a pattern, drums and countIn.

I add --strum and --passes to ValueOptions, since they carry a pattern name and a count. I add --drums and --count-in to FlagOptions. I also add all four to the progression command's entry in optionsOf. If they went only into the global lists, parseArguments would accept them but the command would still refuse them.

Making --count-in a flag means it can only switch the count-in on. Whether the export's default is off still needs a look, and so does whether the settings default being true matters there. The code that reads these options and turns them into a StrumPattern, a pass count and the drum and count-in choices lives elsewhere and needs checking. So does the help text. Tests should check four things: each new option is accepted for the progression command, --strum and --passes consume their value, --drums and --count-in take none, and the options are still refused by commands that don't list them.